The lesson screens choose their sound effects with bare numbers: 11, 12, 13, 14, 15 and 17 passed to PlayCue, and the right/wrong choice after marking is written out as "right ? 14 : 13" on every screen that marks an answer. A reader cannot tell which sound a number means without looking up the sound table, and a mistyped number goes unnoticed. I want the cues named after the sounds they play, and the right/wrong choice written in one place. Every screen must keep playing exactly the sounds it plays today.

Right now every handler in this screen calls PlayCue with an integer. FormCreate, ComboBox1Change and CuteButton3Click play 12. CuteButton4Click plays 11. The column step in CuteButton5Click plays 17 on intermediate steps and 12 on the last one. placePicked and completeStage play 17. MarkAnswer and markMental both pick 14 or 13 from whether GivenAnswer equals Answer. The other lesson screens follow the same pattern, and the memo toggle on the sheet screen also uses 15. The numbers carry no meaning at the call site, and the 14/13 ternary is copied into every screen that marks answers.

I'll give the cues names that follow the sounds: Pipo for 11, Poon for 12, Sharan for 15 and Bun for 17. The mark sound goes behind a small MarkCue(bool right) that returns the right-answer cue for true and the wrong-answer cue for false. Named constants scattered across files would still leave the mark choice duplicated. A single helper plus a scoped enumeration lets the compiler reject a stray integer. Each enumerator must keep the number it replaces, because the sound table is probably indexed by these values. I still need to check how PlayCue maps a cue to a file before I fix the underlying type and values.

The whole change depends on it being a pure renaming. A name attached to the wrong number would silently swap sounds. Examples are Bun used where 12 was played, or MarkCue reversing 14 and 13. I'll keep each substitution tied to the number it replaces. I also need to check PlayCue's signature. If it changes to take the enumeration, any call I miss with a raw integer should fail to compile, which helps find them. If an integer overload has to stay for some caller, that case needs a look, so stray numbers don't survive unnoticed.

Every screen that calls PlayCue moves over at the same time: the worksheet, sheet, product-sheet, TForm2, TForm6, TForm7 and TForm17 screens as well as TForm19. Otherwise the codebase ends up half named and half numeric. A test should pin down that MarkCue(true) yields the same value as the old 14 and MarkCue(false) the old 13. It should also check that Pipo, Poon, Sharan and Bun equal 11, 12, 15 and 17, so that no screen's audible behaviour changes.